Toggling the Planck measurement action currently blanks every measurement in the table until the next frame is shown, so on a paused frame the numbers stay empty. Toggling should immediately re-measure all tools in the new units from the frame already on screen.

Right now the handler for m_planckAction's toggled signal resets m_statistics to default Statistics for each tool and emits measurementsChanged. The comment says the next show() picks the unit. That assumption fails when nothing calls show() again, such as on a paused frame. The tools already keep the last frame in m_raw and m_width. The only missing piece is the View that chooseScale needs. So I'll store the View from show() in a new m_units member and clear its raw pointer so no dangling frame pointer outlives the call. The toggle handler can then run chooseScale(m_units) followed by measureAll(). I'd rather do that than fake a show() call or rebuild the scale some other way.

In the tools test, I'll toggle Planck on with a line already measured. Under the Planck defaults only counts above the offset of 5030 have a temperature. The test should check that the line then counts one pixel and that the table shows 151.28. It then toggles Planck off again before the deletion steps carry on.